Listing the lap time database is slower than it should be on large files. Each row goes through the general Windows-1252 to UTF-8 conversion and byte-by-byte blank padding for every column, even though nearly all track, driver, time and type texts are plain ASCII and short. The row position is also formatted into a scratch string first and then copied. I want the list command to produce exactly the same bytes as now, with accented names still aligned by character count, but to spend much less time per row on the usual short ASCII fields.

Today `runList` reserves room for each row, writes the position with `std::to_chars` into a local `pos` array, and passes that through `ListWriter::cell`. Every field goes through the same `cell`, which runs `copyCp1252AsUtf8` and then pads with `std::fill_n`. That is correct for any text, but most rows are plain ASCII with fields of a few dozen bytes at most. For those rows the per-byte conversion and the variable-length padding loop are wasted work. The call to `table.line(r)` is also made only to size the reservation. Since `RecordLines` now keeps only line ends and works out each start from the previous end, looking a line up costs a little more than it did, so I fetch it once per row.

My plan is to check once per line whether it has any byte above 127, and to do that eight bytes at a time by OR-ing words together and testing the high bits at the end. The fields lie inside the line, so if the line is ASCII every field is too, and Windows-1252 and UTF-8 agree byte for byte. I could test each field separately, but one pass over the whole line is cheaper and simpler. For an ASCII field where both the text and the width fit in 32 bytes, `cell` takes a short path. It stores 32 blanks at once, copies the text over them with a few fixed-size `memcpy` calls (overlapping 16-, 8- or 4-byte moves, or a byte loop below 4), and advances by the larger of text length and width. The widths in use are 30, 23, 8 and 0, and the position width has a floor of 4 and never passes the 20 digits of a `size_t`, so every column qualifies whatever the size of the table.

The short path always writes 32 bytes, even when it advances fewer. `reserve` therefore has to keep that much slack past whatever the caller asks for, or the blanks could run past the end of the buffer. Folding the slack into `reserve` itself covers every caller, and the row and header reservations need no special care. The position gets its own `number` method. It blanks 32 bytes when the width allows, writes the digits straight into the buffer, and pads explicitly only if the width is over 32. The 24 bytes given to `to_chars` hold any `size_t`, and that figure replaces `sizeof pos` and the old 32 in the reservations as a named digits constant.

There are edge cases. A text longer than its width still advances by its own length, as before. The type column has width 0, so only the text counts, and the leftover blanks sit unused past `used_`. A text longer than 32 bytes, or any line with an accented byte, falls back to the general path. So the column alignment of accented names keeps counting characters as before. Header cells are not flagged and go the old way. A line that is no record probably yields empty fields, which the short path handles as a zero-length copy.

I need `<cstdint>` for the 64-bit word. The blank table is a `static constexpr` member sized to hold 32 blanks plus the terminator.

A test should pin down byte-identical output against the current behaviour. It should cover ASCII rows, rows with accented names, and fields of exactly 16, 17, 32 and 33 bytes. It should also cover fields longer than their column, positions crossing digit-count boundaries, tables large enough to flush several blocks, and lines that are not records.